A host that scans SIM slots for free ones uses the message-info call, which sets its Empty flag for a free slot. Today it sets Empty to 1 and returns success whenever a read comes back without a message. That includes a plain ERROR, an equipment error, a damaged PDU and no answer at all. The host can then overwrite or misreport a slot that actually holds a message. Empty should be 1 only when the modem says the slot is empty. Any other failed read should come back as "no message", with Empty left at 0.

Right now `ReadSms` returns an empty `TvqPduSms` for three different outcomes: the slot is empty, the read failed, or the reply was damaged. `Gsm_GetMessageInfo` looks only at `sms.Empty`, so it reports all three as a free slot with `GSM_OK`. The information is lost at that call, not in the parsing. So I want a component-level read that keeps the distinction and reports a message, an empty slot or a failure. I don't want to change `ReadSms` itself, because its callers, `Gsm_ReadFromMemory` for one, should keep answering `GSM_ERR_NO_MESSAGE` for empty and failed alike.

Deciding what counts as empty is the delicate part. An OK with no "+CMGR:" line is clearly empty. Many modems also answer "+CMS ERROR: 321" (invalid index) for an empty slot, so that code must count as empty too. Every other error is a failure: ERROR, other CMS codes, any CME error (even CME 321), a timeout, or a reply whose PDU won't decode. I'll add a small reply helper that finds the "+CMS ERROR:" head line and compares the trimmed rest to exactly "321". That way "3210" doesn't match, an echoed command or an unsolicited line before it doesn't get in the way, and trailing spaces are tolerated. `TakeReadReply` needs to expose its fault so the new read can tell a damaged reply from one with no "+CMGR:" line.

The tests should cover every case through the component and through the library. In the library, a read must still give no message for an empty slot and for a failure. The existing damaged-message test now expects `GSM_ERR_NO_MESSAGE` with Empty 0 and nothing decoded. The parser test should list which strings count as an invalid index.